Writing a large image to a regular file lets dirty pages pile up in the page cache, and the data mostly reaches the disk in one long flush at the end. I want output handed to the disk steadily as the file grows, so memory stays bounded and the finish does not stall.

Today FileOutputStream::Write turns zero runs into holes and sends everything else through WriteAll. Nothing asks the kernel to write the data back, so on a big image the dirty pages collect until writeback decides to act, or until the end. That fills the page cache and likely leaves a long wait when the output is finished. The reading side is getting deeper read-ahead in the same effort, so the disk should stay busy in both directions. I will track a new member, flushStarted_, next to written_. Once at least kFlushStep bytes have been written since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move the mark to written_.

A periodic fsync or fdatasync would block the writer, and O_DIRECT would impose alignment rules that fight the hole handling. SYNC_FILE_RANGE_WRITE only starts the writeback. I do this only when regular_ is set, since pipes cannot take it, and only after a successful write. The call is a hint, so I ignore what it returns. A span may cover holes, which is probably harmless. A test should confirm that the output bytes, the holes and the final length are unchanged, and that non-regular descriptors still work.